The gallery tool can render a gradient or a header to a PNG without a display, but it cannot render a button. I want to be able to produce a picture of one button in each of its looks: normal, hover, focus, pressed and disabled. That way the button's painting can be checked and compared headlessly, the same way the other controls are. By default it should show the main window's Exit button at its usual size and font. The caption, font face, font size and size should be adjustable. Corners outside the button's window should come out transparent.

Today the gallery's main dispatches only "gradient" and "header". Each command parses its options through Options, fills a request struct and hands the bitmap to WritePng. The usage text lists just those two. A button command fits the same shape: a Button function parses --size, --look, --caption, --font, --font-size and -o, fills a ButtonRequest and writes the result of RenderButton. The request's defaults already carry the Exit button's 106x22, Tahoma 8.25 pt and its caption. So every option is optional except -o, which goes through Required like the others.

A look is not a property the way the header's border style is. Hover, focus and pressed come from input, so the rendering has to drive the button into each look rather than set a value. Disabled is done by calling SetEnabled(false) on the button. That work lives in RenderButton; the command only needs to turn the name into an enum. I parse the name with ParseButtonLook and turn an unknown name into a UsageError that lists the five accepted words and quotes the bad value. For --font-size I use cli::ParseFloat and accept 1 to 400 points. I write the check as !(pt >= 1 && pt <= 400), so a NaN is rejected too. The caption and font go through Text, so they reach the control through the ANSI code page, as the usage note says.

The usage text gains the button line and a paragraph naming the looks, the transparent corners and the defaults. A test should pin down several things: each look parses; an unknown look and a font size of 0, 401 or a non-number fail with a usage error; and with no options the output is 106x22. Checking that the corner pixels have alpha 0 is probably worth doing as well.